On Wayland, an output counts as the machine's own panel only when its connector name says so (eDP, LVDS or DSI). Some laptops and embedded boards expose their built-in panel under a connector such as HDMI-A-1. On those machines the wrong output is reported as the main display, the screen order puts the wrong screen first, and the display services never report the panel as built in. Users need a way to name the built-in output themselves through the LUMVEX_BUILTIN_OUTPUT environment variable. Output ids must stay exactly as they are.

Today WaylandDisplayServices decides built-in-ness in three places, and all of them ask one question: isBuiltInMonitorName from the X11 MonitorRules, applied to the connector name. isBuiltIn calls it directly on the cached name in m_names. mainDisplay goes through mainOutputIndex, and screens goes through desktopScreens, and both of those reach it via asMonitor in the output layout code. Because nothing can widen that rule, a panel on an unusual connector loses out to the origin-or-first fallback. That fallback is correct for a desktop machine but wrong here, because the main output also decides which screen desktopScreens rotates to the front.

I want one description of "built in" that all three callers share, so they can never disagree. I'll add a small BuiltInRule value to the layout header. It holds a name the user supplied, called alsoBuiltIn. Its call operator keeps the existing connector check and also matches that exact name, but only when the name isn't empty. mainOutputIndex and desktopScreens take the rule as a parameter that defaults to an empty one, so existing callers and tests behave as before. The display services build the rule once, in the constructor, from getenv("LUMVEX_BUILTIN_OUTPUT"). Reading it per call would also work, but the environment won't change while the process runs, so there's no point. Making isBuiltInMonitorName itself configurable would also be wrong, because that would leak into the X11 path.

At the same time I'm moving the name hash out of the Wayland directory into sensing/OutputNameId as outputNameId. The hash doesn't depend on Wayland, and other parts of the code probably want ids derived from output names too. It must stay 32-bit FNV-1a and never return zero, because isBuiltIn still treats id 0 as "no display". Every user of the old header has to switch over: WaylandDisplayServices, OutputLayout, both integration tests and the unit test. The old WaylandOutputId header can probably be deleted once nothing includes it any more.

Edge cases:
- An empty or unset variable must match nothing, so an output with an empty name isn't taken for the panel.
- Matching is exact and case-sensitive, just like the ids.
- The named output adds to the eDP/LVDS/DSI rule and doesn't replace it.

The unit test should pin these down:
- A rule naming HDMI-A-1 accepts HDMI-A-1 and still accepts eDP-2.
- It rejects HDMI-A-2.
- A default rule rejects "".
- With that rule, mainOutputIndex picks the named output even when another output sits at the origin.
- desktopScreens puts the named output first.
- The existing FNV reference values still hold under the new name.